Loading the map configuration does not notice when the database fails partway. If the main map query fails, the load returns a bare -1 with no reason. A row-read error just ends the loop, and a failed submap query skips that map. The client then runs on a partial set of maps and nothing reports it. A read failure should stop the load and be reported as a database problem.

Right now LoadMaps returns -1 only if there is no connection or opening MAINMAP fails, and that path records nothing about why. The loops run until IsEof, so a step that fails probably looks just like the end of the rows, and the maps read so far are kept as if complete. For SUBMAP, a failed Open does `continue`, which leaves that map with no items without any notice. I route every one of these cases through LoadFailed, passing the table name and the recordset, as the group, user, device and settings loads do. Each loop gets a check of Failed() after it, so a failed step cannot be mistaken for the end of the table. The header describes the store dropping what it loaded and closing the connection after such a failure. I am relying on LoadFailed to do that, and I should confirm it does.

A test should make the MAINMAP read fail partway, and also make a SUBMAP open fail. In both cases it should expect a failure return and databaseProblem() set. A clean database should still return 0.